The permission pre-check query that reports which tables, schemas, owners and the database the current role cannot act on gives answers that depend on the session's search path. If a schema earlier in the path than pg_catalog defines its own comparison or concatenation operators, the query's comparisons and string building can bind to those instead of the built-in ones. The check can then report wrong results and call code the user never meant to run. The query should behave the same whatever the search path holds, without changing which rows it returns today.

The query already qualifies every function it calls with pg_catalog: string_to_array, unnest, chr, current_schema, pg_has_role, has_schema_privilege and so on. The operators are left bare, though. There is the equality in the join and the element matching, the > on cardinality, the IN lists, the NOT IN against made, the || that builds schema.table, and the <> on $3. PostgreSQL resolves unqualified operators through the search path just as it does functions. So if a role has put its own schema before pg_catalog and defines = on name or text there, those comparisons run that definition. The function qualification is already done, so this is the half that is still open.

The fix is to write every operator in OPERATOR(pg_catalog.x) form. That form only works on an explicit operator, so the constructs that hide one need rewriting. IN with a literal list becomes = ANY over an array. relkind is the internal "char" type, so the array has to be cast to pg_catalog."char"[] for the pg_catalog equality to match exactly and not go through coercion. p[1] IN (subquery) becomes = ANY (subquery). NOT IN becomes NOT (= ANY (...)), which SQL defines as the same thing, so null handling does not change. The concatenation nspname || '.' || relname is itself an operator call. It is simpler to replace it with pg_catalog.concat_ws('.', nspname, relname) than to qualify two || operators. concat_ws skips nulls where || would propagate them, but nspname and relname come from catalog columns that are never null, so the output is the same.

Types need attention once equality is pinned to pg_catalog. current_schema() and current_database() return name, and nspname is name, while p[1] and the literal kinds are text. In the CASE and in each UNION ALL branch, the type is resolved from mixed inputs. I will cast current_schema(), current_database() and n.nspname to pg_catalog.text so every branch plainly yields text. That way nothing depends on implicit resolution that could itself look at user-defined casts or operators. $3 gets an explicit pg_catalog.text cast before the qualified <>, because the parameter type is otherwise inferred from the operator being chosen.

There are parts I can leave alone. ORDER BY 1, 2 sorts using the default btree operator class of the column type, not a search-path lookup, and the columns are now pg_catalog text. Array subscripts are not operators. The comment above the query should gain a sentence saying why everything is qualified, so a later edit does not quietly bring back a bare = or IN.

Some edge cases carry over unchanged. An empty $3 still suppresses the database row through the <> '' test. A null or empty list parameter still gives string_to_array a null or empty array, which unnest turns into no rows. The LIMIT 10 and the kind ordering stay as they are. Other queries in this project probably have the same exposure and need a look, but here I only touch this one.

For tests, I want a case that proves independence from the search path. I would create a schema holding a custom = (and ideally ||) on text or name that behaves visibly differently, put it first in search_path, and check that the query returns the same rows as with the default path. I also want plain regression coverage. It should confirm that only tables, partitioned tables, views, materialized views and foreign tables are matched, that schema.table and bare table names both resolve, that schemas listed as just created are excluded from the schema check, and that the database row appears only when created schemas are passed in.